The printed dive report and the dive information window name the decompression model (VPM, ZH-L16B or ZH-L16C) by reading the algorithm menu's ticks while the pages are being composed. If the menu changes, or cannot be read, partway through a report, one job can show different model names on different pages, or a dive can fail halfway. The model names should instead follow the menu as it stood when the command started, and stay the same on every page of the job. The menu should stay free while the report runs.

Right now `CeilingModelText` asks `Shell().ModelBChecked()` and `ModelCChecked()` each time it labels a stop or waypoint. The info header and the stop rows call `GetModelName()` with no arguments, which probably reads the same menu. So the labels depend on the menu state at the moment each row is printed. The report command runs over many pages, so the menu can change partway. The existing test `BrokenMenuShell` even relies on the menu read throwing in the middle of a dive. That is a fragile dependency.

My plan is to take a snapshot. `PrintDiveReport` receives an `AlgorithmTicks` (from reports/ModelName.h), hands it to `StartReport`, and `StartReport` stores it in `gReport.ticks` next to the page number. `CeilingModelText` then reads `gReport.ticks.ModelB` and `ModelC`, and both `GetModelName` calls pass `gReport.ticks`. I could have read the shell inside `PrintDiveReport` itself, but a caller-supplied value keeps the report code off the shell and makes tests simple. I give `StartReport` a default of empty ticks, which keeps direct callers of the low-level API working; when nothing is ticked, ZH-L16 stops get no label. `frmGeneralInfo` gets the same treatment. It takes the active dive and the ticks in its constructor instead of asking the shell, so `getNumberofSeries` becomes an instance method. The callers of both need updating to capture the menu once.

For tests, the existing `PrintDiveReport` calls pass `{}`. The failing-dive test can no longer break through the menu, so it moves to a progress box that throws at a chosen text (`BrokenProgressShell`). It should still pin down that the failing dive ends its page and the next dive prints whole. A test should also check that the ticks given label the ZH-L16 rows.